The result of reading a 16-bit number from text can now hold a contradictory state: a value together with a leftover error code, or no value with a default "Empty" error that nobody set. Callers and tests have to know which field to trust. A reading should be either a number or the reason for failure, never both. It should also compare directly for equality.

Today Int16Reading pairs a std::optional<std::int16_t> with a ParseError that defaults to Empty. toInt16 and the test reference fill both fields every time, so success returns the value alongside a meaningless ParseError::Empty. Comparisons have to spell out the rule that the error counts only when the value is absent, as in `got.value != want.value || (!want.ok() && got.error != want.error)`. The table test carries an unused error column for every success case. I'll make it a small class over std::variant<std::int16_t, ParseError>, with implicit constructors from each alternative. That lets toInt16 simply `return ParseError::Empty;` or return the cast value. I'm keeping ok() and adding value() and error() accessors that throw std::bad_variant_access on the wrong alternative, plus a defaulted operator==. A hand-written class keeps the names readable and avoids leaking the variant. I'm also moving the Field enum into this header from the window services header, which includes it anyway.

Every construction site needs updating, including toInt16, the reference parser, and the table test, which can hold one expected Int16Reading per case. gtest needs a PrintTo so failures show readable names. Tests should pin down equality across both alternatives, the boundaries −32768 and 32767, and that values round-trip through int16ToText.